The CSV export benchmark no longer builds. The controller is now constructed from a bundle of services that includes a file registry and a program launcher, and the Palm user is chosen through the controller's user choice rather than by writing into the state. The benchmark needs to build and run against this setup again. Its export label also still says the file is opened afresh, which no longer describes what the export does.

Today the benchmark builds the controller as MainController(server, settings, prompter) and sets state().PalmUser to "Bench" by hand. The controller now takes a Services bundle made of server, settings, prompter, registry and launcher. The user is now owned by PalmUserChoice, reached through controller.users(), and the old attachUserChoice step is gone. So the benchmark fails to compile, and writing the state field directly would skip the user choice.

I will do what the other benchmark and the test fixtures do. I create a FileRegistry backed by a registry.json in the temporary folder, so the benchmark never touches the real platform registry. I add a real ProcessLauncher, which the CLI uses too; the tests use a RecordingLauncher instead. I pass all five into the controller and pick the user with users().useUser("Bench") before BuildCatalogue and openSection(0). That needs the FileRegistry, PalmUserChoice and ProgramLauncher includes. The export label should say "read the stored file", matching the header comment. No test checks this program, since it only prints timings. What needs confirming is that it compiles, that useUser finds the "Bench" user folder the database was saved into, and that the record-line counts still come out as before.